On a small file system, such as a nearly full SD card, the server stops storing readings for good. SQLite's write-ahead log is allowed to grow to its default checkpoint size of about 4 MB before anything trims it. With only half a megabyte free, the log fills the disk within seconds. After that every write fails and readings that were printed are never stored. The log should stay small enough to live next to the readings on a small disk, so that every printed reading still lands in the database. Less log churn would also reduce wear on the card.

Today the database is opened in WAL mode with synchronous=NORMAL, and nothing limits the log. SQLite's default autocheckpoint is 1000 pages, so with 4 KiB pages the log reaches about 4 MB before a checkpoint. Even after a checkpoint the file keeps its size until the log restarts. On a disk with half a megabyte free, the log grows into the space the readings need, and storing fails permanently. Each reading also touches pages in two indexes on the same columns, idx_readings_meter and idx_readings_cov, which roughly doubles the dirty pages per reading.

The fix in the other code bounds the log in bytes rather than in pages. It sets journal_size_limit to kWalBoundBytes and derives wal_autocheckpoint from the file's actual page size, with a floor of 16 pages. That way an old file with 4 KiB pages and a new file with small pages are held to the same byte budget. A checkpoint can still fail to finish, because a reader is on the log or the disk is full, and then SQLite trims the file only on restart. So the file watch also runs wal_checkpoint(TRUNCATE) when the -wal file is over the bound, and ignores busy or full errors until the next look. Dropping the redundant index and giving new files a smaller page size cut the bytes written per reading.

The test has to reproduce the real shape of the problem. It mounts a 2 MB tmpfs, and skips if that cannot be mounted, since it needs privileges. It unmounts lazily in a guard. It pre-creates the file with page_size=4096, because that is the worst case: databases made before the change keep their page size, and each batch of readings then pushes several whole 4 KiB pages into the log, so the bound is actually hit within the test. After a couple of readings it fills the disk with a filler file down to about 512 KiB free.

The test then reads 85 more readings, sampling the -wal size after each one, treating a missing file as zero. It pins down four things. The largest log seen stays at or under 512 KiB, which leaves room above the 256 KiB bound for a log that briefly overshoots before its checkpoint. The status endpoint reports no storage last_error. Stderr never says "Storage error: cannot store readings". Finally, the stored row count equals the number of printed readings.